The core registers methods for accounts, navigation, media, menus and push, but nothing for chats or conversations. The app cannot list chats, open a conversation, send messages, keep an outbox, or post action messages such as joining or leaving a chat. Both areas should be wired into the core method registry. They should share one source of chat keys so that list previews, open conversations and outgoing messages all decrypt and encrypt consistently.

Today add_core_methods builds the media cache and related services and then registers the pending methods. Chats and messages are not registered at all. Both areas need the chat key for each chat, and deriving it is work I want done once. So I create one shared chats::ChatKeys from api.store and context.pool. I hand it to the MessagesService, which takes the api, pool, loop and keys, and to the ChatsServices. Creating separate key holders per area would be simpler, but it would derive keys twice, and previews could drift from what the conversation shows.

The chats area needs two things from the conversation service. It has to post action messages (join, leave, start call), and it has to start outbox delivery once the chat list loads. I capture the service as a weak_ptr rather than a shared_ptr. That avoids tying the service's lifetime to the chats callbacks, which could otherwise keep it alive or form a cycle through the registry. When the lock fails, send_action returns NoResult and on_list_loaded does nothing. The share site comes from settings::kShareSite, so I include base/build_settings.h along with the chats and messages method headers. A test should check three things: both method sets register, a dropped service makes send_action fail quietly, and a list load kicks off deliver_outbox.